A share whose name contains "@" (like "team@hq") comes back wrong when its token is read into a name and a lock flag. The whole name should be kept, with only a trailing mark and flag split off, so that such shares list and behave correctly.

A share token ends in a mark, "@" for an open share or "*" for a locked one, followed by the flag. The existing ShareTokensSplitIntoNameAndLock test covers ordinary names. Nothing yet covers a name that itself holds "@". The reader probably looks for the first "@" and not the last one, so "team@hq@5" would lose part of its name. I want readShareToken to read the mark from the token's end, and to treat an "@" as part of the name unless only the flag follows it.

The new test should cover three cases. "team@hq@5" must give the name "team@hq" and not be locked. "team@hq*6" must give the same name and be locked. "Recycle Bin - team@hq" has no mark with a flag after it, so its name must come back unchanged. The parser itself still needs a look to confirm where it splits. Callers that rebuild names from these tokens should keep working, because they get the same shape of result.